The layout sent to the board page takes no account of whether player numbers are shown, so the player fields beside the penalty clocks are laid out the same with the option on or off. The page should only place those fields while the option is on.

readBoardLayout walks the layout table of a BoardWindow and records each control's geometry. A control counts as hidden only when it has no recorded click area. The PlayerT fields beside the penalty clocks are handled like any other control, so the layout document lists them whatever the player-numbers setting says. The public board is becoming a BoardView built on the board's model, and the feed will read its layout from m_board->view(). So the reader should take a const BoardView& and include display/BoardView.h in place of the BoardWindow header.

For any control whose name starts with "PlayerT", I set hidden to !board.showsPlayerNumbers(). This overrides the empty-click-area rule for those fields. Whether a number is actually shown during play stays with the page, which decides from the game state. The layout only says whether the field exists at all. I still need to check that showsPlayerNumbers is on BoardView and follows refreshFromSettings. A change of setting also has to mark the layout stale so the version number goes up. A test should build the document with the option on and then off, and check that the PlayerT entries change their hidden flag while every other control stays the same.